Opening a help topic always shows the help window modally with exec(). Automated tests, such as the search window's Help menu test, then block. Tests need a way to open the help window, inspect the loaded page and controls, and continue without the modal loop. Normal use must stay the same.

OpenHelpWindow builds a TFormHelpHtml, loads the page, disables JvXPButton_ex and restores the saved placement. It then calls window.exec() and stores the placement afterwards. Any test that triggers help, for example the search window's help menu entry, hangs in that modal loop. The only ways out would be a timer that closes the dialog or skipping help entirely. I'd rather add a file-level std::function hook, declared in the header next to ShowContextHelp. When the hook is set, it receives the fully prepared window where exec() would have run, and then the function returns.

When the hook runs I also skip StoreWindowPlacement, so tests don't write placement data. Setting the hook to nullptr restores modal showing, and the setter moves the function in. Tests should check that the hook fires with the expected page loaded. They should clear it afterwards, because the hook is global and would otherwise leak into other tests.